Opening a saved project, or getting back work after a crash, gives the window no proper starting state. An opened project should load with no undo history and count as saved. Recovered work was never saved to any file the user picked, so it should count as unsaved as soon as it holds any value.

Today the document class can begin only from a calibration, through startWith, which a fresh window uses. It can also record that the data now matches a file, through markSaved, which stores the history position, the model's fingerprint and a held-value flag. Nothing lets it take a whole loaded model. Nothing lets it say the data belongs to no file. I want a second startWith that takes a CaptureModel by value. It moves the model in, clears both the done and undone stacks, and then calls markSaved, so an opened project starts clean. Keeping it beside the calibration overload keeps the header small. The window-level wrapper can then show the model and tell listeners.

For recovered work I need a state that cannot match any real position, nor the fingerprint of any table that holds a value. I set the saved position to UINT64_MAX and the fingerprint to that of an empty model. The held-value flag is true only when filledCells is above zero, so an empty recovered table still reads as saved. Tests should check three things: an opened model is not unsaved and has nothing to undo; recovered data with values is unsaved; recovered empty data is not.